The test helper that creates and opens a fresh collection always makes a local file. When the tests are meant to run against a database server, they still exercise only file-based collections. The tests should be able to create and open a collection on a server as well, so that the server path gets real coverage.

Today CreateAndOpen always calls CQuillDatabase::CreateCollection on the given path. It then opens the file shared and applies the collection settings, so every test that uses it runs on SQLite. The database layer now accepts server addresses in CreateCollection, compaction and the command tools, while repair turns them away with a message. So the same tests could cover PostgreSQL if the helper handed them a server collection. I want one switch, TestsOnServer, in a shared test header. When it is on, I ask for a fresh test collection keyed by the path, NewTestCollection, and open the address it returns. That keeps every caller unchanged.

I'd rather not pass a server address into CreateCollection here. A server collection is only made in an empty database, and a helper that gives out a fresh one per test is probably the cleaner way to get one. If it returns an empty address, CreateAndOpen must fail. The open mode and ApplyCollectionSettings stay the same on both paths. The tests should then pass unchanged in either mode.